Add an option so the compiler's messages can be read by editors and build-log tools. Today every error and warning goes to standard output as "Error src/a.c 12: text", which those tools don't recognise. With `--diagnostics=gnu`, each message should go to standard error as "file:line: severity: text". The severity is "error", "warning" or "fatal error" and follows the message's kind word. Outside any file the line reads "tpx32: error: text". The per-file error summary and the internal-error notice should go to the same stream as the messages. Output already written to standard output must still appear first.

Right now `Diagnostics::ReportLine` writes the kind word to `out_`, then a space and the file name if there is one, then a space and the line number if it is not zero, then ": " and the message text. The driver's fault handler still writes "Internal compiler error" straight to stdout. The per-file error summary probably also goes wherever its caller chooses, not through the diagnostics object. To add a second format that tools can parse, all three paths need to go through one stream that `Diagnostics` owns.

I'll keep the existing format unchanged and add a mode switch, `UseGnuForm(stream)`, which sets `gnuForm_` and redirects `out_`. `ReportLine` then takes a separate branch for the new form. I am not adding a second stream field, because `Stream()` already tells callers where messages go, and the fault handler can simply use it. I'll also add `PrintSummary` so the summary follows the messages instead of being printed by hand.

Choosing the severity needs care. It must depend only on the kind word, found by comparing it with `MiscString(misc::KindFatal)` and `misc::KindWarning`. It must not depend on whether the message ends the file. `CannotOpenInput` throws `FatalError` but its kind word is "Error", so it must print as "error". The other edge cases: with no file name the prefix is "tpx32". With a file name but line 0 there is no ":line" part. Because the new stream is stderr and the banner and other text are on stdout, both the gnu branch and `PrintSummary` flush stdout first so the two streams keep their order.

For tests, I'll give the object a `tmpfile` in gnu form. I'll report an error with no position, a warning and an error at src/a.c line 12, an error with line 0, a summary, a fatal at line 7, the `CannotOpenInput` throw, and an `ErrorDirective` fatal after `ResetFileCounters`. Then I'll read the file back by swapping it into `out_` and check the exact text. I'll also check that nothing reached the normal stream. A second small test checks that in the default mode the summary lands on the usual stream.